In the textbook notation, a condition operand written as a qualified attribute such as R.a is treated as not being an attribute name. It gets quoted as a text literal, so the output reads back with -x as a string comparison instead of an attribute reference. Qualified attributes should print unquoted so the round trip keeps their meaning.

Today the rule for the textbook notation leaves an operand unquoted only when it is a number, or when it names an attribute of a relation in `relations` or of the query's own lists. Every other operand goes in quotes. A qualified name like R.a matches none of these, so it is printed as 'R.a'. When read back, it probably becomes a literal, and the tree no longer matches what we started from.

I want to widen the test for unquoted operands. A qualified operand should stay bare when its qualifier is a relation, a rename or a result that may carry that attribute, and when the unqualified part passes the existing attribute check. I will not accept any dotted text, because a literal that merely contains a dot should still be quoted. The edge cases are a qualifier that names nothing known, and a qualifier that is known but lacks the attribute; both should stay quoted. Where the textbook writer and reader decide quoting still needs a look, and the two have to agree. A test should round-trip a condition such as R.a = S.b through the textbook notation and -x, and also check that 'X.y' with an unknown X keeps its quotes. I will also update this header comment.